Every subcommand registration repeats the same setup by hand: a shared options object, the subcommand itself, and a callback that runs the command with the runtime. The copies can drift apart. I want one common way to register a command, so each command file declares only its own options.

In the open command, AddOpenCommand makes a std::make_shared<LineOptions>, calls app.add_subcommand with the name and description, and attaches options through pointers. It then ends with a callback that captures runtime by reference and the shared pointer by value to call RunOpen. The write, poll and ports commands follow the same steps. Only the name, description, run function and option list differ, and the shared_ptr plus callback wiring is copied each time. I'll add a header, command_setup.h, with a template AddCommand<Options>(app, runtime, name, description, run). It hands back the command and the options as references, so callers bind them with structured bindings and call command.add_option directly.

The helper has to own the options storage and keep it alive for the callback, as the shared_ptr does today. Otherwise the references the options bind into would dangle. The open command then needs <memory> no longer. The PORT positional argument must stay required, and AddLineOptions is still called with false. A test should check that "open PORT" still parses into the options and reaches RunOpen, and that leaving out PORT is still rejected.